When the program starts in a session where it cannot move the pointer at all, it says nothing. That happens when there is no X display for XTest and the uinput device cannot be opened or written. The pen then seems to do nothing, and the user has no idea why. Start-up should warn in a message box with a warning icon. The box should say the pen cannot move the pointer and point the user to /dev/uinput, so they know what to fix. A program-level test should guard this.

Today RunProgram takes a PointerOutput from environment.makePointerOutput, or else from MakeDefaultPointerOutput(), and never learns whether that output can move anything. The default output gets no device path, so tests cannot point it at a file that does not exist. The app is never told that the pointer is dead, so nothing can warn the user. I will have the default factory return a choice: the output plus whether it moves the pointer. The factory takes the uinput path from a new field in ProgramEnvironment, which defaults to /dev/uinput. An injected output counts as working. RunProgram then calls SetPointerUnavailable on the app, and the app shows the box at start-up. I am not probing from RunProgram alone, because only the factory knows which backend it picked.

The test has to force both backends to fail. For XTest, it unsets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. For uinput, it sets the device path to a missing file under the data folder, and it clears makePointerOutput so the default path runs. The variables have to be put back after the run, because later tests in the same process may need a display. Variables that were unset before should stay unset. Restoring them right after Run and before the assertions means a failed expectation cannot leave them cleared.

The program has to reach a steady state and then leave on its own. The wait hook posts CmdExit once, when auto-alignment is waiting for the user, and the exit code should be zero. The assertions check that some box begins with "The pen cannot move the pointer". Each such box must carry the exclamation icon and mention /dev/uinput. All the boxes seen go into the failure message, which makes a missing box easier to diagnose.